The batch conversion takes its addresses as plain byte strings and returns its candidate data lines as plain strings. Nothing in the types says that these bytes are CP949 and not UTF-8. A caller can hand UTF-8 text straight to the batch search, or print a candidate line as if it were UTF-8, and nothing stops it. The batch interface and every caller should carry the CP949 encoding in the type, as the rest of the search code already does. That includes the fuzz target, the command-line tools and the tests.

Right now the fuzz target builds its address list by converting each row's first field with Cp949FromUtf8. It then throws away the wrapper by calling .bytes() and stores a std::string, or an empty string when the conversion was lossy. Later it wraps the same bytes back up with Cp949View to build a LineMatcher, and it passes each candidate std::string straight to Matches. The encoding is known at the start and lost in the middle, so any mistake there would go unnoticed. ConvertAddresses and AddressResult::candidates are where that type information drops out. Once they take and hold Cp949String, the conversion result can be stored as it is. An empty Cp949String stands for "this address cannot be written", which keeps the rule that such an address is in no line of the data.

I could keep std::string in the interface and only add wrappers at the edges. That leaves the batch code as the one place where the encoding goes unchecked, so the type change has to go through the whole interface. Inside ConvertAddresses, the deduplication map and the slicing of data lines still work on raw bytes. They will call .bytes() going in and wrap substr results in Cp949View coming out. ResultFields reads .bytes() before cutting fields. AddressesOf, the convert command, the search main's term array and the batch test all need matching updates.

In the fuzz target, the local OpenedData is named data, the same name as the function parameter data, which C++ does not allow in the function body's outermost block. I'll rename it to opened, as the test already does. The fuzz checks themselves stay the same. The verdict must agree with the counts and the candidate list, and each candidate must be matched by a word-rule LineMatcher built from addresses[i].view(), with Matches taking the candidate's bytes. The test should keep pinning down that the first candidate starts with the expected code and that it agrees with the name search's first line.